Typing in a large HTML document gets slower the further the caret sits from the end. After every keystroke the editor runs colouring, the document structure pass, as-you-type spelling, menu validation, the encoding check and automatic indentation after a newline, and some of these read the storage's entire text. Each whole-text read makes the storage close its typing gap, which moves everything after the caret on every key press. The per-keystroke work should read only the text around the caret, so that typing costs the same anywhere in a long file.

Several per-keystroke paths take textStorage()->string(). indexLiesInTag, which menu validation calls, uses it for lastIndexOf and indexOf searches. The auto-indent branch of insertText uses it to find the start of the caret's line, and checkSpellingOfRange uses it to widen the range to word boundaries and to hand the checker its text. The colouring and structure observers receive the text as a QString too. Taking the whole string forces the storage to close its gap, so typing in the middle of a document moves everything after the caret each time.

In each of these places I read only what is needed, through characterAt and substring. indexLiesInTag walks outwards from i. It stops with notFound as soon as it meets the wrong bracket first, which replaces the old g0 and l1 comparisons. Auto-indent reads only the caret's line. Spelling takes a substring from one character before the first word, because that character tells an entity name like "&amp;". I could cache the string instead, but any cached copy would have to be rebuilt after every edit, so it would not help. The observer interfaces move from QString to a SyntaxText that reads through the gap, and test doubles such as the Recorder have to follow. The random-edit colouring test should keep its own model string rather than calling storage.string() between edits, and compare against that model only at the end.

The test has to pin down the real path. It opens a mixed HTML, CSS and script page with spell checking enabled and puts the caret in the middle. It types words, Return (which triggers auto-indent), tags, an entity and a comment, and waits through the idle passes. It then expects the storage's whole-text read count to be unchanged and the typed text to sit where it was typed.